A find's errors are hard to tell apart and some failures carry no reason at all. When the find question's digest cannot be computed, or an answer cannot be mapped to a unit, the caller gets an empty result and no message. A plan that ends up holding no question is reported as a JSON writing fault, which it is not. Every way a find can fail should be its own error kind with its own sentence, including the digest failure and an unmappable answer. Callers can then report the real cause, and the error should match the shape other modules use.

Today FindError is a flat struct: a FindErrorKind enum with UnitCount, Labels and NotWritable, plus an offers_none flag and a labels field that only mean something for one kind each. message() switches on the kind and ends with a fallback sentence. question_sha256() returns an optional string and select() returns an optional Outcome, so both failures are silent. Find::make also returns NotWritable when plan::Plan::make fails, but that failure is about the plan having no question, not about JSON.

I am turning FindError into a variant of small payload structs: UnitCount carrying offers_none, Labels carrying the question::LabelsError, and the payload-free NoQuestion, NotWritable and Unmapped. kind() is derived from the variant index, so the Kind enum has to list the alternatives in the same order. The static_asserts against error_shape::ModuleError and at_kind hold that order in place. A variant keeps invalid pairings, such as a labels value on a UnitCount error, from being built at all. It also lets message() end in std::unreachable instead of a made-up fallback. question_sha256 and select become std::expected<…, FindError>, returning NotWritable and Unmapped. Callers that checked the optional probably still compile through the bool test, but they need a look if they relied on nullopt. Every construction site in make moves to the new brace form, and the plan failure now maps to NoQuestion.

The tests should pin one sentence per kind, covering both UnitCount wordings and Labels delegating to question::message. The existing select cases must keep failing but now report Unmapped: one entry too few, one too many, and a yes/no answer. The digest value itself stays pinned by the existing test.